Script commands `notify` and `message` drop the error code the plug-in returns, so a script keeps going as if nothing went wrong. A nonzero result should make the line fail with the code in the message, so scripted runs can detect plug-in errors. Scripts also need to be able to use the document commands.

Right now the `notify` handler calls host.Notify and the `message` handler calls host.Send, and both ignore the ASErr they get back. For a known command with the right number of arguments, the script runner only reports a line as failed when the handler throws. So a plug-in that rejects a selector looks like it succeeded. I'll keep the result in a const ASErr and throw ScriptError ("notify returned error N" or "message returned error N") when it is nonzero. The runner already adds the script name and line number, and the reporting path counts the line as a failure. Throwing ScriptError directly, rather than a generic exception, keeps the text as it is, though the runner would convert a std::exception anyway.

Any nonzero code counts as an error. That includes codes some plug-ins use as soft signals, which I accept for a test host. While I'm in the standard registry I'll also call AddDocumentCommands, from host/DocumentCommands.h, next to AddDialogCommands. Then the end-to-end scripts can create and edit documents. A test should send a selector that returns nonzero and check that the line fails and the message includes the code.